Several editor details are wrong. When a value label is being edited, its text field has no dark background: it stays transparent even though the look-and-feel sets a text-editor background colour. Text meant to be drawn in Arial (the dry label, the About window, the preset-name prompt) should look the same on every system, including where no Arial font is installed. On X11, the window-manager atoms JUCE looks up should exist before JUCE opens its connection. And after a preset is saved, the box and the processor must name the same preset, even when the list was empty, so a host project stores the name the user sees.

Today setupControls gives labelLookAndFeel a TextEditor::backgroundColourId of 0xff1d2d3a and expects the edit field to pick it up. It doesn't. A Label sets its editor's background to its own background, which is transparent here, unless the look-and-feel gives a colour for Label::backgroundWhenEditingColourId. So the field stays see-through. I'll give that dark colour a name and set it for both IDs. That keeps them from drifting apart, and it beats overriding createEditorComponent just to recolour the editor. A comment will say why both are needed.

Fonts are built by name as juce::Font("Arial", …) in setupLabel, AboutWindowComponent and SetPresetNameComponent. On a system with no Arial, that probably falls back to some other face, so the artwork-matched text changes shape. One shared helper that takes a height and a bold flag can supply the Arial typeface. All three places then call it, and the contact-sheet tool can use it too, so its mock-up matches. The other labels keep juce::Font(12.0f). For X11, the window-manager atoms have to exist before JUCE opens its own display connection and looks them up. The editor file's constructor can't guarantee that order. A namespace-scope initialiser in this file runs when the binary loads, which does. I still need to check that creating the atoms is harmless on platforms where there is no X display.

In savePreset, after the file is written I call refreshPresetList and set the box text without notification. The processor then learns the name only through the change the refresh posts. When the list was empty or the box showed nothing, the refresh posts no change. The box then says the new name while the processor keeps the old one, so the host project saves the wrong name. Handing the box's text to the processor right after setText fixes this. That call repeats work when the refresh's change also arrives later, but both carry the same name, so the order does not matter.

A table-driven test should run every preset action: save into an empty list, save beside others, save over the shown preset, save a shown name that has no file, delete one of two and the only one, next and previous (including next in an empty list), and choose from the list. After each, the processor's preset name should equal the box text. Where the case gives a name, it should be that exact name. After a further sendChangeMessage and drainMessages, the box should keep the same text.